The test helpers cannot let the message thread's queued work run. Tests that depend on asynchronous updates, such as parameter attachments syncing with UI controls or repaints, see stale state. Tests need a way to let that pending work run for a short while, the way a running host's event loop would.

Inside the halvo_test namespace the helpers set up roles and access to the processor's internals, such as HalvoHostProcessorTestAccess::scratch. Nothing drives the message loop, though. A test binary has no running event loop, so anything JUCE posts asynchronously never arrives: parameter attachment callbacks, AsyncUpdater work and repaints. Assertions about UI state that follows a parameter change would fail, or pass only by accident. I want a helper that pumps the queue for a bounded number of milliseconds. Running the full message loop would block. MessageManager::runDispatchLoopUntil probably isn't available in every build configuration. So I'll declare juce::detail::dispatchNextMessageOnSystemQueue myself and call it with returnIfNoPendingMessages set to true, so it never waits. When the queue is empty I sleep 1 ms to avoid spinning. The deadline comes from getMillisecondCounter. A test should change a parameter, pump, and then check that the attached control reflects the new value.